The plot editor's tests are still written against the platform's plain list boxes and check boxes. The editor form now builds its pages from its own component-editor controls. Its object lists no longer store names as item text; they draw each item's name, plus a colour box for some kinds, on demand. The tests need to follow the editor as it is now. They should check that each list holds the plot's objects, that the drawn names follow renames, deletions and edits made in the editor, and that the check boxes still take clicks and report their state.

The test fixture works with `TListBox` and `TCheckBox`. It asserts list contents through `Items()->Get(i)`, comparing the item text with the object's name. The `click` helper looks for a `TCheckBox` so it can aim at the box near the left edge rather than the centre of the control. The "without channels" test reads `Checked()` from a `TCheckBox`. All of this assumes the editor builds its pages from the platform widgets.

That assumption no longer holds. `TiPlotEditorForm::ListBox` now returns a `TiComponentEditorListBox*`. `SetMaster` adds each object with an empty string and the object pointer, so `Items()->Get(i)` would return an empty string for every item. The name is produced by the form's per-kind `...ListBoxGetData` handlers, which take an index, a draw-colour-box flag, a colour and the text. The value-control helpers now recognise `TiComponentEditorCheckBox` rather than `TCheckBox`. In the test file the click helper and the check-box lookup switch to `TiCheckBox`, a name that probably comes from the new check-box header; that is worth confirming before I rely on it. The tests as written would either fail to compile or compare against empty text.

For the "opens with every list filled" test, the natural assertion is now object identity: `Items()->Objects(0)` should equal the manager's first item. That is stronger than a name match and it is what `SelectedObject` actually reads. Where a test is really about the displayed name following a rename, identity is not enough. Those tests need to check what the list would draw. I will add a small static helper, `listText`, that calls the list's `OnGetData` for an index and returns the text. I seed the box flag and colour with non-default values so the helper does not depend on the handler setting them. I use it in the rename-by-plot test, the delete test and the type-in-editor test. It asks the same handler the painter uses, so it checks the user-visible name and not a cached string. I prefer it to reading a paint buffer because it needs no rendering.

The delete test keeps its check that item 1 is now `&plot->YAxis(1)`, and that check still holds. Renames no longer rewrite item text at all; the form only invalidates the list through `RepaintList`. So the `listText` checks are really checking that the handler looks up the current object's name on each call and does not hold an older one.

The includes change as well: the editor check-box and list-box headers come in, and the plain `CheckBox` and `ListBox` headers go out. `Button`, `ComboBox` and `Edit` stay, because the tests still find `TButton`, `TComboBox` and `TEdit` controls by name. That works if the editor's edit and combo controls derive from those types, which I should confirm.

One edge case is the click helper's offset. It clicks at x = 6 for check boxes so it lands on the box. This stays right only if the editor check box still draws its box at the left and only reacts there; if it fills its whole area, the centre click would do too. Another is `SetKindUsable`: list boxes are no longer value controls, so they get plain `SetEnabled`, as they did before. The "without channels" test still expects an unchecked visible box and an empty name edit, which now depends on the new controls clearing themselves when disabled. That test pins it down.